The "Searching" progress dialog shows its status message in a read-only line edit. Long messages such as "Wait for response from 127.0.0.2" can be cut off because the field does not size to its text. The whole message should always be visible, and the user should still be able to select and copy it.

CSearchNVU builds its dialog with a QLineEdit, named by IDC_TEXT, that is set read-only. A line edit keeps its own preferred width no matter what text it holds, so a long status string overflows and gets scrolled or clipped. A QLabel sizes itself to its text, and the dialog's layout grows to fit the label. That is the real fix, and it is better than widening the edit by hand or setting a minimum width. To keep the look and behaviour of the old field, I give the label a sunken panel frame and allow mouse selection. I also set it to plain text so that message content is never read as rich text.

The member in the header changes type, and the forward declaration in the header changes with it. The tests that find the child by IDC_TEXT and read text() must now look up a QLabel. One of them compares the text exactly against "Wait for response from 127.0.0.2". These tests should confirm the full string comes back unchanged.